At start-up, a configuration whose [api] listen address has a bad or missing port does not stop the program the way an unreadable configuration does, so the program probably runs on without its local API. A configuration file that holds binary data produces a loading error that quotes its bytes raw, which can throw control characters at the terminal. The base folder made on the first start should also be private to the user. Wanted: such settings end start-up with status 1 and a clear reason, before the API server starts; binary content in messages appears escaped; and the base folder is created with mode 0700.

Today Prepare makes sure the base folder exists, writes the embedded configuration as a 0600 file when none exists, and loads it. A load failure ends start-up with status 1 behind the kInitFatal prefix. Nothing at that point checks the [api] listen value, so an address like 127.0.0.1:80x or one with no port probably only fails when the API server tries to listen, or leaves that part out without a word. I want a CheckSettings step inside Prepare that refuses such a value with a message shaped like "[UI][Manager][Config] Invalid setting [api] listen : address 127.0.0.1: missing port in address". It should go through the same fatal path as an unreadable file, because an early, uniform refusal is clearer than a late failure somewhere else.

The parse error for a line with no key-value delimiter quotes the offending text. For a binary file, that text holds NUL, ESC and BEL bytes. Bytes that cannot be printed should come out as \xNN, while printable ones such as "ELF", "]0;owned" stay as they are. Folder creation also has to use 0700, and the header comment needs to say so.

For tests, the existing first-start test should also assert that Mode(base) is 0700. A new table-driven test covers three cases: an invalid port, a missing port, and an ELF-like file carrying an embedded NUL and an OSC title sequence. Each case starts from a freshly removed and recreated base folder, writes the file 0600, and runs without the flag. It checks that the program exited with status 1, that the output ends with kInitFatal plus the exact message, and that "Starting API Server" never appears. The expected escaped string pins down exactly which bytes are escaped and how.